The Diagnostics panel only ever shows the newest test-data record on each timer tick. There is no chart of the stream and no way to record it, and records that arrive between two ticks are never seen at all. I want a chart and a recording that take in every record the controller sends, even when two arrive within one tick. Each record should carry the same speed, pedal position or "PEDAL ERROR", and fault text the panel would display, so the recording can be trusted against the screen. This must hold up at the wire's full record rate.

Today `MSG_OnTestData` copies each incoming frame into `APP_COM_PRINT` and lights `DIAG_DATA_LED`. Nothing else happens per record. All interpretation happens later in `MSG_Check`, which runs on the tick and returns early when `fDAGData_bDebug` is 0. There, speed comes from `RecordU16(6)` scaled by `DIAG_SPEED_FACTOR` over `DIAG_SPEED_FACTOR_TUNED` and `kUnitsPerKmh`, and is written straight into `DIAG_SPEED`. `ShowPedal` takes the two raw sensor words, reads the four calibration points from the main panel, works out the percent or an error, and paints `DIAG_PEDAL` itself. `FaultText` sits in the anonymous namespace. Every derived value is computed and displayed in one breath, so nothing outside this file can get at it.

There are two problems for a chart or recorder. First, hooking the tick would lose records, because `APP_COM_PRINT` is overwritten by each new frame and two frames can land within one tick. The hook therefore has to sit in `MSG_OnTestData`, after the copy, so the record is already in `APP_COM_PRINT` when the recorder is told. Second, the recorder needs the panel's numbers. Reading them back out of the controls would tie it to the tick and to display state. Copying the formulas into the recording code would let the two drift apart, and the whole point is that they match.

So I'll separate computation from display. A plain result struct will hold speed, pedal percent and a pedal-error flag, and one exported function will fill it from `APP_COM_PRINT` and the current factor and calibration controls. `MSG_Check` will call that same function and show the result, so the panel and the recorder cannot disagree. I'll turn the pedal arithmetic into a helper that returns an optional percent, leaving `ShowPedal` with only colour and text. `FaultText` moves out of the anonymous namespace as an exported function, and it is no longer `constexpr`. The header gains the struct, the two declarations and `<string_view>`. The per-record hook itself lives with the recording code, which still needs writing or checking.

The edge cases must survive the move exactly:
- With `tuned` at 0, speed stays 0.
- Equal `P10` and `P11` means an error before sensor 2 is even looked at.
- Sensor 2 is scaled only when its span is positive.
- A disagreement of `kPedalMaxDisagreement` or more is an error.
- A negative floor-divided percent is clamped to 0.
- A fault code past the table gives "N/A".

The new function doesn't check `fDAGData_bDebug`. That is deliberate, since recording may need values while the gate is closed, but whether the recorder should act then is its own decision. `MSG_Check` still reads the raw sensor words separately for `DIAG_PEDAL1_RAW_X` and the other raw fields. Reading them twice is harmless.

Performance matters because this now runs per record rather than per tick. At 62 records a second, the computation does a handful of control reads per record, which should be cheap, but the benchmark needs a chart part that holds CPU under its limit.

Tests should dispatch records back-to-back without a tick in between and check that each one reaches the chart and the recording. They should check that the recorded speed and pedal match what `DIAG_SPEED` and `DIAG_PEDAL` show after `MSG_Check`, using agreeing sensors with calibrations offset by 100. They should also cover the error path and an unknown fault code.